Test time-outs are scattered and inconsistent: 5, 10, 15, 30 and 60 seconds in different helpers. On a loaded machine the short ones fail tests that are only slow. A few tests also assert elapsed times. I want every wait to fail only on a real hang, with one shared limit.

Right now run_main_loop_until defaults to 5000 ms. Its GUI wrapper and the answer timeout also use 5000, the watchdog uses 15000, the demo runner 30000, and the CUPS waits 10 seconds. Each number was guessed for one machine, so a slow CI box can trip any of them. Raising each one separately would keep them drifting apart. I'll define a single inline constexpr kWatchdogMs of one minute in this header, next to the other test-wide constants, so everything that includes it can default to it. One minute is far longer than a healthy run needs, so it only catches hangs.

The other sites then use it: the GUI iterate and answer defaults, the watchdog, the demo runner, the input waits, the CUPS start loop and its message ("within a minute"), and the print painting wait. The font-name test stops asserting elapsed seconds, which depended on machine speed, and passes kWatchdogMs/1000 to timeout. The foreign grab's timed release thread likely gets replaced by an explicit release(). Callers that pass their own timeout keep it.